The tamsu-cli tools only print tab-separated "name, tab, text" lines, which scripts have to split and unescape by hand. Every subcommand should also be able to print machine-readable JSON, one object per result set, one per line. The top-level usage should mention that mode. The triaxial description should reflect that it reduces several dat files, not one.

Right now `main` finds the subcommand in `kSubcommands`, returns whatever `subcommand.run(words)` returns, and on an exception prints "tamsu-cli COMMAND: message" to standard error and returns 1. Output is written straight out by `PrintField`, one line per field. For JSON, though, the fields of a result set have to be held and written as a single object. So something has to flush the last held set once a command is done. Putting that call in each of the many `Run*` functions would be easy to forget. Doing it once in `main`, on both the normal return and the exception path, covers every command. The status value is saved first, then `cli::FinishOutput()` runs, then the status is returned.

On the error path I flush before the message goes to standard error. Any fields a command already produced still reach standard output before the failure is reported, and the output stays consistent even when a command throws partway through. The usage text in `PrintUsage` gains a clause about the JSON mode. The triaxial line now says "dat files", since it handles several. That change probably pairs with `NextResultSet` in commands that loop over inputs, which I still need to check. Tests should pin down three things: a single-set command prints exactly one JSON line with `--json`, a throwing command still flushes what it held, and text mode is unchanged.